A fallible function today can only report trouble through the shared error word and publish it later. It cannot hand back either a value or the failure that stopped it. Callers want a single return that carries one or the other, including the step, the subject and the system error text. That would let failures travel up the call chain without going through global state.

Right now an a_failure is filled in by set(step, why), which returns false and probably records errno alongside the step. Later publish(subject) pushes it into the global record through remember and error_word. The ErrorWord tests show that an a_failure keeps its first step until it is published. That works for one failure at a time, but a function cannot return "a value or this failure", and the caller has to reach for the global. I want a result template holding either a T or an a_failure, plus a valueless outcome. I keep a_failure as the payload so publish still works unchanged. I also want a failure_of helper that sets the step, the cause and the subject in one call, so returning a failure is a single expression.

The cause argument probably needs a default, since callers often have none. The key edge case is errno. It has to be captured when the failure is built, so text() still gives "No such file or directory" after errno changes. The test should pin that down. It should also check the subject, that a failed result's outcome is not ok, that a result built from a value is ok and returns that value, and that a default-constructed outcome is ok.